Today the program is tied to libcurl from the moment it starts: if libcurl is missing, or the file found is not really libcurl, the process cannot run at all. Instead, libcurl should be loaded only when a request first needs it. Without a usable library, each request should fail like one that could not be sent, with a failure that names the library, and the process should keep running. Requests to unusable addresses must still be refused before anything is sent.

Right now RequestOnce asks CanOpenHttpRequest before it fills in the header lines and body. If the answer is no, it reports "unusable address" and returns without touching v. Only after that does it write the defaulted header lines back into v.headers and fill v.postBytes from postText. Then it calls PerformHttpRequest, reports any failure text or status of 400 and up, and checks for kNotOpened a second time. Once libcurl is loaded lazily, a separate pre-check that depends on libcurl no longer fits. The header now makes PerformHttpRequest the one entry point: kNotOpened for a request that cannot be made at all, and kSendFailed, with the library named in the failure, when libcurl cannot be used. So I am dropping CanOpenHttpRequest and deciding from the outcome instead.

That means the request has to be built before we know whether it can be opened. I will still keep the rule that what cannot be opened writes nothing. The header lines go into a local, and the body comes from v.postBytes or from postText. Only after the kNotOpened check do I move the headers into v and copy the body into v.postBytes when it was empty. A kNotOpened result is reported once, as "unusable address", and the trailing kNotOpened check goes away. A send failure caused by a missing library falls through to the normal failure report. The test should run through a missing library, a foreign one and the real one. It should check each outcome, the failure prefix, that a failed row sends nothing to the server, and that a bad host is still kNotOpened.